When a command's output cannot be written while a group action runs (for example, the disk is full), the run does not end cleanly on record. The affected server's activity row does not say that recording failed. The log row for the file that stopped taking data may never be ended. The error message can land in the wrong place on the terminal, even inside another server's block. I want every road (parallel, one server at a time, and a confined user's virtual shell) to do the same four things:

- mark that server's row as a recording failure;
- end the file's row;
- show the message once, after that server's banner and output;
- let the other servers finish normally.

Today `write_output` handles a failed write to `call.out_fd` by building a message, sending it to stderr and returning false. `run_exec_command` and `run_typed_command` then just break and return 0, so the command looks as if it ended normally. A false from `record_output` is handled the same way: the loop stops and nothing marks the call as failed. The engine side now turns both cases into a result. `output_file_failed` and `recording_failed` set the end status to "FAILED: Recording failed", set `stop_seen`, and return a recording error. The note is queued in `output_note` and printed after the replay, so it sits in the server's own block. What is still missing is a test at the level of the whole action that shows each road really ends on record.

To cause the failure from outside I need a lever on the action process itself. The engine tests swap a descriptor for a read-only one from inside the process. That works there, but here the action runs as a separate program under a pty. The simplest lever is in the child, before exec: call `setrlimit(RLIMIT_FSIZE)` with a small limit and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG, errno 27, "File too large", instead of killing the process, which is just how a full disk looks to the code. I keep it optional (`file_size_limit`, 0 meaning none) so the other tests are unaffected.

The limit applies to every file the action writes, including the error log. I truncate that log at the start of each road so it does not reach the limit first. Only web-a should overflow. The command checks `$SSH_CONNECTION` for the port of one target and prints `seq 1 40000` there, which is well past 64 KiB. Everywhere else it echoes `fine-$((2+3))`, so "fine-5" proves the shell really ran it. web-b is moved to a different port so the two servers can be told apart.

The roads differ in what they show and log:

- **Parallel (concurrency 2) and one-by-one (concurrency 1):** the output file fails. The terminal and the error log both carry "Error writing to output file: (27) File too large", and the failing file's log type is "output".
- **Virtual shell (user jailed, `log_ssh` at 3):** the full recording fails instead. The terminal shows "Log error.", the log gets "Could not write to SSH output log: (27) File too large", and the failing file's log type is "full".

For the virtual shell I walk the prompts by hand. I answer y for web-a, wait for the `[web-a]#` prompt, run the command, exit, and answer x at the web-b prompt. So there is no web-b row to check on that road.

The test should pin down the following:

- The message appears exactly once.
- It comes after web-a's marker: its coloured banner, or the `[web-a]#` prompt on the virtual shell.
- Output before the limit was kept and shown, checked by finding "\n1000" between the marker and the message.
- No "web-b" text lies between the marker and the message.
- The error log holds the expected text.
- The activity row for server 201 reads "FAILED: Recording failed", and its sshlogs row of the failing type has status "end".
- Off the virtual shell, server 202 still reads "SUCCESS: done", so one server's failure does not spread to the other.

Each road runs under `SCOPED_TRACE` and starts by clearing the activity and ssh log tables, so the rows it checks come only from that road.